Parts of the test suite no longer follow the project's formatting style. Some lines run past the column width, short function bodies sit on one line, and several switch cases put their statement on the label line. That makes the tests and the fake HID service harder to read, and any whole-project formatting pass produces noise in unrelated work. I want these files brought into line with the formatter's current output. Tests, expected messages and fake behaviour must stay exactly the same.

The CLI info tests have several statements that no longer fit the style. The profile-out-of-range check, the silent-keyboard error expectation and the KeyboardOpener lambda in the startup test are all too long for the width now in use. The same holds in the neighbouring tests and the fake. There, TearDown bodies, AddressOf, AsAddress, Current and Init are each written on one line, and the switch in RequestWriteOne puts a statement and a break on each case label. The cause is probably a stricter formatter configuration or a narrower column limit. These files still follow the older layout.

I will let the formatter rewrite the files rather than wrap lines by hand, so the result is exactly what a later formatting run expects and stays stable. For the same reason I accept its choices even where they look odd. One example is the event-code case table in the link channels test, which it packs onto fewer lines. The main thing to watch is the expected error strings. They are already split into adjacent literals, so moving them onto new lines must not change a character. The texts are "result -2 (the keyboard gave no answer with the right command echo after three tries)" and "result -102 ... (status 0xFF)". A wrap must also never fall inside a literal.

No new test is needed, because nothing changes in behaviour. Afterwards the existing tests must still pass, and a formatter check over these files should report nothing left to change. Other sources may need the same pass, which still needs a look.